The sample-answer generator only produces mixed and table-heavy answers, and it describes itself as serving the parser benchmark alone. The Markdown benchmarks also need answers that are almost all plain prose and answers dominated by code blocks, at any requested size. Rendering cost differs with these shapes, and long paragraphs and fenced code are common in real assistant output.

Right now answerOf takes a size and a block generator. Starting from a QRandomGenerator seeded with 42, it builds an answer from repeated blocks. mixedAnswer and tableHeavyAnswer are thin wrappers that hand it a generator. Adding two more shapes fits that pattern: I write a block function for each and expose a one-line wrapper. The answers stay deterministic, so benchmark runs can be compared. Because the benchmarks now cover rendering as well as parsing, I also broaden the header comment.

proseBlock is a few sentences from sentence(), with a single line break inside the paragraph and a blank line after it. That single break exercises soft breaks as well as paragraph ends. codeHeavyBlock is a short lead-in sentence followed by a fenced cpp block of 5 to 24 lines. Each line contains a "$rate" and a "//" comment, so the dollar sign and comment-like text inside code get stressed too, since code should never be read as math. The new functions also need declarations in SampleAnswers.h, and the benchmark needs cases that use them. These blocks only add content, so answerOf's size handling applies to them unchanged.